The Qt shift test builds and shows its window twice: once as an uncounted warm-up, because Qt keeps threads and files from its first window for the life of the process, and again for the counted shift. The two copies are written out separately, with a helper for the window options and a hand-written forwarder for the event loop. They can drift apart, so the warm-up might stop matching what the counted run opens. I want the test to describe showing a window once and use it for both runs, with the same behaviour and less boilerplate.

Today `EngineeringView()` is a free function that returns the options: all pages shown, and a file dialog that takes the offered file. The test first opens a `DesktopSession` inside a block with its own `WatchedSerial`, shows it, waits for exposure and closes it. Then, inside `ExpectNothingLeftOver`, it repeats all of that. It adds a click helper and a lambda that only forwards to `session.Loop().RunUntil`, and checks `EXPECT_EQ(RunShift(...), 0)`. The warm-up and the counted window share nothing except the clock and the options helper, which is the duplication I want gone.

I'll build the options once as a local, since nothing else uses `EngineeringView`. Then one local lambda takes a flag: it creates the serial and session, shows the window, waits for exposure, runs the shift only when asked, and closes the window. The warm-up becomes `window(false)` and the counted run becomes `window(true)` inside `ExpectNothingLeftOver`. Sharing the options by reference is fine because the dialog callback holds no state. The forwarder becomes `std::bind_front(&gui::QtLoop::RunUntil, &session.Loop())`. That only compiles cleanly if `RunUntil` is not overloaded and matches the signature `RunShift` expects, so I need to confirm both. I'm dropping the `EXPECT_EQ` on `RunShift`'s result, and the headless test does the same. That is only right if `RunShift` now reports its own failures, which I still need to check.

One behavioural edge: `ASSERT_TRUE` inside the lambda returns only from the lambda. If the warm-up window never becomes exposed, the test records a failure but still goes on to the counted run, where before it would have stopped. That seems acceptable.

The test should still pin down that the warm-up window is shown and exposed before the count starts, and that the counted shift leaves no threads, files or open ports behind.